Two ways of losing or hiding a player's progress need closing when the progress file is kept as a private copy and written back. First, if another copy of the program breaks this copy's lock (its clock is off, or it wrongly thinks the lock is stale) and stores a game meanwhile, this copy's write-back must not overwrite that game. Its own game should wait and be stored on the next action. Second, when a network home's share is unmounted, no progress file may be made on the empty mount point. Games should wait (Held) until the share returns. The tests should also stop leaking global settings between cases.

Today the progress store tests switch process-wide settings by hand. They call TProgressStore::CopyEverywhere(true), TLockFile::SetMode(...) and FileSystem::SetWriteBudget(...), then set them back at the end of the test or in TearDown. An ASSERT that fails returns early from the test body, which skips a reset written at the end of that body, so the next test runs with copying forced on or with a write budget still in force. I want each of these settings held by an object that puts back the earlier value when it is destroyed. TProgressStore::CopyEverywhere becomes a TCopyEverywhere guard that saves and restores copyEverywhere. The lock mode gets a TModeGuard, and the write budget gets a TScopedDiskFaults, which also carries a count of reads still to fail, zero here.

In the TwoCopies fixture the guards must live from SetUp to TearDown. I keep them in std::optional members, emplace them in SetUp and reset them in TearDown, which needs <optional>. The network-folder test gets block-scoped guards. The disk-full window becomes an inner scope around the one Record that must fail its write-back, so the budget is lifted even if that call throws or an expectation aborts. The final check of that test now runs after the copying guard's scope has ended, which replaces the old explicit CopyEverywhere(false).

The first real bug is the write-back. While this copy holds its private copy, another instance can break the lock and store a game. Copying our file back over the shared one would then silently drop that game. The fix is in the store itself, and I still need to work out the details there. The write-back has to notice that it no longer owns the lock, refuse to write, and report Held. The unstored game stays waiting, and the next TAction starts from the shared file as it is then. The test pins down exactly this sequence. It stores 'a', and then, inside a second action, deletes the lock file and lets a second TProgressStore store 'b' under its own action. Storing 'c' must then fail with Held. A third action must store 'c'. A check with copying off must then see TotalHits for a, b and c summing to 3, and three history rows. That way neither copy's game is lost and none is stored twice.

The second bug is the unmounted share. ExistingFolder walks up to the nearest existing folder. If the share has gone, the mount point is still there on the disk beneath, so a fresh progress file would be created on it. That file would later hide the player's real one. I plan to remember the identity of the folder's file system at start-up and compare it each time a copy begins. FolderStillThere would fail with Held and a detail that says the share may have been unmounted. Checking this in BeginCopy, before deciding whether to copy at all, also covers local paths and not only network ones.

To test it without real mounts, I make home a symlink to a scratch folder and construct the store while the symlink points there, which is when the identity is recorded. I then repoint the link at /proc, a different file system. Open must fail with Held and the detail must mention "unmounted". Pointing the link back must let Open succeed, so the wait really ends when the share returns. This relies on the store being built while home points at the share, so the identity is known before the link changes.